In the parse loop, every word inside a run of element content goes through the full next_token() dispatch and the parser's own lookahead handling. That is slow on text-heavy documents, where most tokens are plain words in a row. Runs of plain words should be read faster. The tokens, values, texts and line numbers must stay exactly what next_token() gives today, at every read size, including when words straddle reads, contain NUL bytes, or sit next to newlines, ?, / or the end of input. Tests should prove the two ways of reading agree.

Today Scanner::next_token() does everything. It first skips blanks and newlines in an inline tight loop that counts lines and stops at the end marks, which are newlines placed behind the held bytes. It then sets token_start_ and match_end_ and dispatches on the byte class. The parse engine calls it once per word even inside a content run, where it already folds each further word with reduce_further_word. Most of that work is repeated for every plain word in text.

I want a narrower entry point that the engine can loop on after a WORD, STRING or '='. It should only handle a next token that is a WORD starting with a plain byte. Anything else, including ? or / starting a word, a tag, or running out of held bytes, is left to next_token(). First I move the blank-skipping loop into skip_blanks(), which returns the class of the byte it stops at, so both paths share it. Because the end marks are newlines, reaching the end of the held bytes never looks plain, so the fast path never has to fetch input. It returns false and next_token() picks up after the skipped blanks. The prefix_ handling must match: token_start_ is position_ minus prefix_, and prefix_ is cleared before scan_word(). The engine calls this only when the token source has it, through a requires check. ScannerTokens exposes it. Other token sources keep the old path.

I'd rather not add a general peek to next_token(). This stays small and keeps next_token() the only place that reads more input.

The test should compare the full token stream, with value, text and line for each token, between next_token() alone and next_token() followed by the fast path after each WORD, STRING or '='. It should run at read sizes of 8192, 1 and 3 bytes. Inputs should cover CRLF and tabs, blank lines, ?x and /y and z/ and w?, ?> and />, embedded NUL bytes, and words running to the end of input, plus every case in the existing token table. That means lifting the table into token_cases() so both tests share it. A guard on the count of tokens stops a runaway loop.